The printing test sources do not follow the project's formatting style. Several lines run past the column limit, one-line function bodies sit on a single line, long stream chains and call arguments are wrapped by hand in inconsistent ways, and the column alignment in some initializer lists drifts. Running the formatter over these files produces a large diff, which buries real changes in noise during review. I want these test files to match what the formatter produces, with no change at all to what the tests check or how they behave, so later edits only show meaningful differences.

The office printing test is correct as it stands. It builds expected data and text lines for each report template, runs the external Report program, converts the output to PDF through soffice, and compares the extracted text. Nothing in it is broken. The trouble is only its layout. The formatter wants a different layout, so anyone who runs it on the file gets many unrelated hunks. The sibling tests for PC printing, report settings and the benchmark have the same problem, so I am treating them as one clean-up.

The cause is that these files were written or edited by hand without the formatter's settings applied. Judging by what the formatter wants, the style does not allow short functions on one line. So reportProgram, and similar helpers like msSince, warning and crlf in the other files, need their bodies on their own lines. Lines that go past the limit need to wrap. Examples are the e.data assignment, the run.errors split, the office.start call in pdfText, and the expected-text list in componentListThroughReport. When a chain of << operands does not fit, the formatter either breaks before the first << with a continuation indent, or puts each operand on its own line. The card.lines chain of location strings ends up one per line. The headerFields initializer gets its columns realigned, which adds an extra space after "DocNotes".

I could hand-tune the wrapping to read more nicely. But then the formatter would undo it on the next run, and that defeats the point. Another option is to turn formatting off around awkward blocks such as the long SQL inserts or the soffice argument list. That would leave special cases for every later editor to work around. The simplest rule to keep is to accept exactly what the tool emits, even where it looks a little odd. The nested ternary in the benchmark's line lambda is one such place, and so are the SQL strings broken inside a quoted value.

The edge cases I care about are the ones where reformatting could change meaning. The formatter splits some long string literals in the PC test's SQL inserts into adjacent literals, for example inside 'У окна' and 'HP LaserJet'. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I still want to check that no split falls inside a multi-byte Cyrillic character in a way that changes the text. Reordering or regrouping << operands must keep their order. The operands of newRow rows and Expected lines must stay in the same sequence, and the formatter does keep that. Cyrillic text may count differently toward the column width than it looks in an editor. That only affects where lines break, not what the code does.

Nothing outside these test files needs to change. The formatter configuration stays as it is, and so does the code under test. Probably the only other step is to make sure the other printing tests and the benchmark are formatted in the same pass, so the tree is consistent.

For verification, the test suite should behave exactly as before. The same rows should exist, with the same expected data and lines and the same pass or fail results. Running the formatter again over these files must produce no further changes. That is the property this work is meant to establish, and it is the thing to keep checking from now on.